The print preview's file dialogs (save/export, open) do not start in the laboratory's data folder the way the main program does. They should start in the folder the main program last saved the export to. Failing that, they should use the data folder's Reports_Vestra folder, honouring VESTRA_HOME and the package's data folder. Operators should not have to hunt for their reports.

OptionsFromRequest turns the request and the print context into report::PrintOptions. That covers export, RTF and printer settings, but nothing tells the preview where the data folder is. PrintReports cannot give the preview a start folder matching the main program's, which resolves VESTRA_HOME or the package data folder through ProgramFolder. ProgramFolder and the kFolder names are declared in headers this printer side can't comfortably include, so I'm moving them into common/programfolder.h. I fill a new reportsFolder field here from ProgramFolder() plus kFolderReports, decoding with QFile::decodeName so non-ASCII paths survive.

I'm not guessing a path in the preview itself. PrintReports will pick the start folder from the export file's folder, then reportsFolder, then its parent. The test should set VESTRA_HOME to a Cyrillic path and expect reportsFolder to be that path plus /Reports_Vestra. It should restore the environment variable afterwards.